Encoding and decoding messages that hold many single scalar fields spends more time than it should on bookkeeping. Reading such fields one after another gets no faster when ids are numbered densely from 1, as most schemas are, because each lookup waits on the lookup cache that the previous lookup just wrote. Adding scalars still goes through the general append routine rather than a lean path that needs no stack frame. Both common cases should become cheaper while giving exactly the same results, cache state and encoded sizes as today.

Today PbioSeekOnlyEntry bails out unless `field_id` is above `cache.field_id`. It then starts at `cache.entry_index`, steps at most one entry forward, and requires that the entry there has the id and is not followed by another with the same id. It is correct, but every read in a run depends on the cache the previous read stored. Those loads and stores chain, so the reads cannot overlap. PbioAppendFieldEntry has the mirror problem on the write side. The check that the new entry fits at the end and the taking of that slot sit inline inside one function that also writes id, count, wire type and storage. A scalar Add that wants to build the whole entry itself cannot reuse only the fast part.

For reads, the cheapest guess that touches nothing a previous lookup wrote is position `field_id - 1`. In a densely numbered message the field sits exactly there. So I try that index first and check only `count` and the entry's id. Only if that misses do I fall back to the existing cache-based path, unchanged in substance. One could instead make the cache path faster, but any cache-based guess still has to load the cache, which is the dependence I want gone.

The dense guess brings an edge case the cache path does not have. The slot at `field_id - 1` may hold the id and still not be its only entry, if an earlier slot repeats the id. Since entries are sorted, it is enough to check the entry just before, when the index is not 0, and the entry just after, which the common tail already checks. Field id 0 makes `field_id - 1` wrap to the maximum of a 64-bit value, which is never below `count`, so it falls back cleanly. On the cache path, the entry at the cached index follows only lower ids, so it needs no before check. On success I still store the same PbioLookupCache as before, so a general path taken later finds the entry at once.

For appends I split the fast path into a predicate for "there is room and the id is not below the last one" and a routine that bumps `count`, adjusts `cache.entry_index` when the cache sits at a higher id, and returns the slot without writing into it. PbioAppendFieldEntry keeps its behaviour by choosing between these and PbioInsertFieldEntrySlow. Add can now take the slot and write a complete entry in one store, leaving the slow path out of line. The slow insert is also being split so that growing a full array and inserting before higher ids are separate. That still needs checking against the cache adjustments the fast path makes.

The comment on `byte_length` has to change too. For StorageInline, the second byte now holds the size of the value together with its tag, not the tag alone. Add and the size pass both compute it through a shared helper, so the comment, the helper and whatever reads those bits while encoding must agree. I still need to check every reader of the old tag-only byte.

Tests should pin several cases: reads hit through the dense guess, reads on sparse ids fall back to the cache path, and a repeated field where the guess lands on the second occurrence returns null. Field id 0 needs one, and so do reads after appends of ids below the cached id, where `entry_index` must have moved. Encoded output and sizes must stay byte-identical whether entries came from Add, from parsing or from the general append.